The network panel tests and the IP dialog tests each define their own small helper in an anonymous namespace. It packs four octets into a 32-bit address value, and the two copies are identical. The tests that write an expected register value and the tests that configure the simulated device's DHCP addresses should build those values the same way the simulator settings do. Keeping separate copies in each test file risks drift and adds needless duplication. I want a single shared way to spell an address in the simulator tests, used by both files.

This test file has a local constexpr Ip(a, b, c, d) in its anonymous namespace. It shifts each octet into place, most significant first. The DhcpCase table uses it for the link-local, zero and routable addresses, and the timer test uses it for config.linkLocalAddress and config.leaseAddress. The IP dialog test file carries the same function and uses it for the expected gateway, subnet and address writes. Nothing about the helper is specific to either file. It is really part of how simulator settings are expressed, so the sim_settings header is the natural home for it, under the name SimIp.

I'll delete the local Ip, include sim_settings.h, and replace every call with SimIp, keeping the octets exactly as they are. The byte order has to stay the same: the first octet goes in the top byte, matching the "169.254..." and "10.1.2.42" style the tests compare against. Otherwise the expected writes and the DHCP cases quietly change meaning. I'm assuming the shared SimIp in sim_settings.h keeps that layout, and I should confirm it still returns uint32_t and is usable where constexpr matters.

No production behavior changes. The tests themselves are the check: the DHCP awaiting cases, the timer-two DHCP follow test, and the dialog write-sequence tests should all still pass with identical values. If any of them breaks, the shared helper's ordering differs from the old local one.